The test double standing in for an OPC group only implements item management, group state, and the sync and async I/O interfaces. It cannot accept a data callback or an advise sink, so the client's data path cannot be exercised through the mock group. The group component now connects a DA 2.0 data callback, or failing that a DA 1.0 advise sink. Tests need a mock group that offers both connections unless one is refused, and that records what was connected, how many times, and when it was disconnected. That is what lets data-change and completion tests drive the client's real sinks.

Today MockGroup derives from opc::ComObject over IOPCItemMgt, IOPCGroupStateMgt, IOPCSyncIO, IOPCAsyncIO2 and IOPCAsyncIO. It overrides QueryInterface to log queries, and it can refuse individual interfaces through interfaceEnabled. Nothing lets a client attach a sink. The group under test now holds a TqOPCDataCallback or a TqOPCAdviseSink while it is on the server, so its connect step would find no IConnectionPointContainer or IDataObject on the mock. The data-path tests need a live IOPCDataCallback to call OnDataChange on, and there is no way to obtain one.

I add IConnectionPointContainer and IDataObject to the ComObject list. Because interfaceEnabled consults refused_, a test can still refuse either one to force the fallback, or to have neither sink connected. I considered making these gmock methods like the rest. But the connection point needs real Advise/Unadvise semantics with a live sink list, and the project already has opc::ConnectionPoint in opc/connectionpoint.h. So the mock owns one such point for IID_IOPCDataCallback, created in the constructor with the mock as its container. FindConnectionPoint hands it out with an AddRef and counts calls in callbackAdvises. Any other IID gets CONNECT_E_NOCONNECTION. dataCallback() returns the last sink from sinksAs<IOPCDataCallback>, or null.

IDataObject is small enough to hand-write. Only DAdvise and DUnadvise matter; the rest return E_NOTIMPL. DAdvise records the FORMATETC and advf in dadvises, so a test can check the format the client asks for. It keeps the sink in a ComPtr and hands back a cookie of 500 plus the number of advises. That keeps cookies distinct across re-advises, and a test can compare against adviseCookie. DUnadvise always increments dunadvises. It returns CONNECT_E_NOCONNECTION for a stale cookie or when no sink is held, so a double unadvise or a wrong cookie shows up.

One edge case is lifetime. The connection point points back to the mock as its container. If a client still holds a reference to the point after the mock dies, that pointer would dangle. So the destructor calls detachContainer on callbackPoint_. Callers should also note that dataCallback() returns a raw pointer that is only valid while the sink stays advised. The header needs the connectionpoint include. The companion source file gets the constructor, destructor and method bodies. The fixture probably exposes callback() through the group's DataCallback or the mock's dataCallback().

Tests should cover the following. A group on the server advises exactly one callback, and callbackAdvises reflects the FindConnectionPoint lookups. Refusing IConnectionPointContainer makes the client fall back to DAdvise with the expected format and records it. Leaving the server unadvises, with the cookie matching and dunadvises counted. Data delivered through the mock's callback reaches the items and the events.